The simulated serial port takes every write instantly and always reports nothing left to write. Against a paced headend, code that waits for output to drain sees an empty queue at once. The simulated port should instead report unsent bytes at the line rate and signal as they leave. That way drain-style waits and pump timing match real hardware in tests.

Right now SimulatedPort::bytesToWrite() returns 0, and write() just hands the data to model_.receive(). Any caller that waits until the port has taken its data therefore returns immediately, even though a paced model is still consuming input at line rate. I want bytesToWrite() to return the model's pending input at the clock's current time while the port is open, and 0 when it is closed. deliver() must emit bytesWritten for the bytes that left since the last report, which means keeping a reportedPending_ count that write() refreshes. A wait that blocks on bytesWritten then wakes up when it should.

For line events, the virtual pump currently jumps only to the model's nextEventTime(). It also has to stop at the moment input finishes draining, so the port gets a nextEventTime(now) that includes inputDrainedAt() when that lies in the future. I also need to look at whether a tiny wait can stall on clock resolution. Tests should check that a write makes bytesToWrite() positive and that it falls to zero by the drain time. They should also check that the bytesWritten totals add up to what was written, and that nothing is reported after the port closes.